The codes screen should look and behave like the other full-area screens. Today it sits in a borderless scroll area that centres its fixed-size frame. It has no caption strip and no close box, and it does not take the main window's client area on a face of its own. It should fill the client area and keep filling it as the window is resized. A caption strip with a close box should sit across the top, and the frame should be centred in the space below. Closing with the box should act exactly as Esc does.

Right now buildUi puts a frameless QScrollArea into a margin-less QVBoxLayout. The scroll area has centre alignment and setWidgetResizable(false), and the frame (frameTab3, created without a parent) is handed to it once its fixed size is settled. Nothing gives the screen its own background or makes it follow its parent's size. There is also no caption, so the only way out is the Esc shortcut. The ROM window and the displays are getting caption bars through MakeCaptionBar, and the codes screen should match them.

I'll call the new FillParentArea helper first in buildUi. It sets the screen's geometry to the parent's rect, paints the application Window colour with autoFillBackground, and installs a filter on the parent so each resize reapplies that geometry. If the screen has no parent it does nothing, so buildUi probably needs to run after the parent is set; I still need to check how this screen is constructed and shown. Under that, the outer layout gets zero spacing, the caption bar from MakeCaptionBar(windowTitle(), this, this) so the close box calls close(), and a 3×3 QGridLayout with stretch on rows and columns 0 and 2. The frame, now parented to this, goes in cell (1,1) and the stretch cells keep it centred. I'm dropping the scroll area rather than keeping it under the caption, because the frame has a fixed size and the other screens don't scroll.

The caption reads windowTitle() once. If this screen's title can change after buildUi, it needs the same windowTitleChanged connection the ROM window uses, so I should check whether it does. Tests should check four things. The screen's geometry should equal the parent rect after the parent is resized. The caption should be the first item in the layout. The frame should stay centred at its fixed size. Clicking the close box should go through the same closeEvent path as Esc.